Each synth host test file carries its own copy of the same helpers. One reads the patch block back through the host and checks its size, another writes a patch through SetData, and some files also check that PostWaveData matches PostWave. The copies are nearly identical and can drift apart. Keep each test's behaviour, but let the tests share one implementation so that a fix lands everywhere at once.

In the Dorine host test, BlockOf calls GetData on the harness record and expects the size to equal kStringPatchSize. It returns an empty vector if the block is null or the size differs, and otherwise copies the bytes. SetPatch serialises the patch with WriteStringPatch into a stack array and passes it to SetData. The Kalvex host test repeats the same pattern, and the analog one repeats SetPatch, each with its own size constant and writer. Some also repeat the PostWaveData check: an interleaved stereo comparison, then a three-channel call that must leave the buffer untouched.

I'll move these into a shared tests/plugins/synth_host_support.h. Block reading becomes BlockBytes(h, size). Writing becomes SetPatchBlock<N>(h, p, writer). Taking the size as a template parameter lets the buffer stay a fixed array, and passing the writer in keeps the helper independent of any patch type. The local BlockOf and SetPatch stay as thin wrappers, so the test bodies don't change. Two things should still hold afterwards: BlockBytes has to keep the EXPECT on the size and the empty result on a mismatch, and the callers of CheckPostWaveData need ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test.